When a study has too many raters or categories for Hubert's kappa, the error gives K^R only as a bare computed number. For large studies that number can be huge or not exact. The message should state the power itself, such as 2^21, so users can see where it comes from.

In prepare, the message for a study beyond Hubert's limit ends with "make K^R = " followed by format::shortest(patterns). The reader gets the product and, through plural, study.R and study.K, but not the power study.K^study.R that joins them. It is probably a double, since it goes through format::shortest. For many raters or categories it can pass 2^53. From there a double no longer holds every integer, so the printed value may be rounded or turn into a long exponent form. I will write the power itself from the integers as std::to_string(study.K) + "^" + std::to_string(study.R). That part is always exact. I will add " = " and the value only when patterns < 0x1p53, because below that bound the double is exact. At or above it I leave the value out rather than print a rounded figure. I could compute the power in integers instead, but that can overflow where the double only loses precision.

The same beyond string feeds both the error and the leaveOut note, so both change together. The CommandLine tests need their expected text updated, for example "2^21 = 2097152" and "3^13 = 1594323". It is worth adding a case with very many raters, where only the K^R form appears and no value follows.